Every time the session manager creates a task, it asks the device profile for the Foundation version to decide whether creation must be serialized. The version never changes while the process runs, so repeating this per task is wasted work. It should be determined once per manager.

Right now `createTask` calls `dev::DeviceProfile::current()` and compares `foundationVersionNumber` against `kFoundationVersionWithSafeTaskCreation` on every call. Below that version, it runs the creator synchronously on `creationQueue()`; otherwise it probably just calls it directly. The answer cannot change at runtime, so querying the profile per task is pointless. I'll compute it once in the constructor, store it in a `serializesTaskCreation_` member declared in the header with a default of false, and branch on that. A process-wide static would also work. I prefer a per-instance member because it lives alongside the other state set up in the constructor. It also means a test that swaps the device profile before building a manager affects only that manager.

The comparison stays a strict less-than, so behaviour at exactly the threshold version is unchanged: no serialization. The profile is now read earlier, during construction rather than at first task creation. I should check that nothing depends on that later timing. A test should build managers under profiles just below and at the threshold, then confirm that creation goes through the creation queue only in the first case.